When the operator stops the tool with SIGTERM or SIGINT, the statement it cancels and the PDV connections it refuses to reopen fail afterwards. Today those failures reach the error log and the end-of-cycle summary as if they were real faults, so a clean stop looks like a run full of errors. What fails because the stop did its job should be set apart from genuine failures and not counted as one.

Right now `Connection` holds one process-wide stop check. Two paths act on it. `ensureConnected` throws a `ConnectionError` rather than reopen a connection that is down, and `waitForResult` sends a cancel the first time `stopRequested()` is true. Nothing records that either of these happened. Everything that fails after that point therefore looks like an ordinary failure to the logging side, which is what writes the error log and tells the front end that a failure was registered. The fix is to have the connection layer remember that the stop has acted, in a process-wide `std::atomic<bool>`, and expose it through a static `stopHasActed()`. Asking only "was a stop requested?" is not enough. A stop can arrive while work is still running normally, and a failure from before the stop touched anything is still a real fault. `setStopCheck` has to clear the flag, so that installing a fresh check starts clean. Tests probably depend on this.

On the logging side, `GravaLog` should return early when the stop has acted. A separate entry point should still let the stop itself be written down. The summary code will need to mark PDVs as interrupted, which probably needs more work there. A test should check three things. The flag stays false until a cancel or a refused reopen happens. It becomes true at either of those points. `setStopCheck` resets it.